The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Trailing comments are aligned by hand and have drifted. Using-declarations are out of order. Short structs, empty catch blocks and broken calls are laid out differently from file to file. I want the whole tree to match the project's clang-format configuration, so that diffs stay small, reviews focus on substance, and a formatting check can pass. Behaviour must not change.

In this test file, the loop in LibraryFolderOpensOnlyTheLibraryOrAModsOwnFolder lays out its braced list of json::Value ids aligned under the opening brace. clang-format would wrap that list differently: the list goes on its own continuation line, and the ids are packed to the column limit. In ExternalLinksOpenOnlyTheAllowedPlaces, two trailing comments are padded by one space and by several spaces. Those gaps no longer match what clang-format's trailing-comment alignment produces for that block of strings. Nothing is wrong with what the tests check; the lines simply drifted from the formatter's output. I rewrap the list and fix the comment spacing without touching a single element.

The same drift is probably present across the tree, so I run clang-format over all sources rather than fixing files by hand. That reaches the reordered using-declarations, the one-line struct Case, the collapsed empty catch, the rewrapped declarations of check_object and read_object, and the requires clauses the formatter now puts in front of the declaration. I accept the formatter's output as it comes, even where it looks odd, because hand-tweaking would bring the drift back. No new tests are needed. The existing suites should pass unchanged, and that shows the reformat is behaviour-neutral. The id lists and URL lists in these tests still need to match element for element, with the same order and values.